Rewriting steps treat every target as text, even binary files. A step that changes nothing already leaves such a file byte for byte, but a replacement that matches, a line-head insertion or a line-end step rewrites a PNG, an ELF binary or UTF-16 without a byte order mark as if it had lines. That corrupts the file. Any file with a NUL byte in its first 64 KiB should count as not text. Every rewriting step, plain or COMBO!!, should skip it with a box saying it was skipped as binary, naming the path. It should make no backup, leave no temporary, and record the target as skipped. Extractions still read such files as text. Under "auto", UTF-16 with its mark stays text.

Today the binary-file test only checks that steps which change nothing leave a binary file unchanged, under each fixed code page and with UpdateNoFile on and off. That holds only because nothing gets written. As soon as a step really changes something, the target is decoded and rewritten as lines, and nothing ever asks whether it is text. TextSource::Open has two paths. With a fixed code page and no mark rules, it opens the file straight away and reads nothing up front. With "auto" or mark rules, GuessFromInput reads a head to guess the code page.

I want binariness decided when the file is opened, from the bytes already read there, and I want TextSource to expose it through a binary() accessor. On the guessing path, the guess has to report whether it found a NUL; I still need to check how the guess treats a UTF-16 mark, so that UTF-16 with a mark counts as text. On the fixed path, I read up to kBinaryProbeBytes into the head and look for a NUL. Since the head is now read anyway, I also note a UTF-8 byte order mark there when the code page is UTF-8. The head is then placed in front of the stream as before, so the file is still read only once.

The check belongs in processFile, after adoptEncoding and before rewriteFile. At that point no backup or temporary exists yet, so skipping leaves nothing behind: it shows ShowBinaryFileBox and leaves with TargetOutcome::Skipped. I considered finding a NUL while streaming during the rewrite, but by then a temporary is already being written and the engine would have to abort halfway. Relying on a "nothing changed" comparison does not help either, because that only protects steps that change nothing. Extractions keep going, much as grep -a reads a binary file as text.

There are edge cases to pin down. A NUL beyond the first 64 KiB does not make a file binary; only the head is inspected. UTF-16 without a mark is binary under every setting. UTF-16 with a mark counts as binary under fixed code pages, which see only the NUL, but as text under "auto", where the guess recognises it. A failure while reading the head has to fail the source the same way the guessing path already does.

Other tests are affected. The run driver test injects a read error at byte 5003, expecting the first line's check to pass before the failure. With a 64 KiB head read at open, that offset now falls inside the head read. I will move the fault to 70003 and make the content at least 80000 bytes. I will also add a case with a fault at byte 3, during the open, where I expect a box with an empty title. The box text may now carry more than the path at its end, so that test should look for "[ path]" anywhere in the text rather than anchoring it to the end. The binary tests switch their parameter to CodePageSetting and add Auto. The test names come from CodePageSettingName with '-' removed, since test names cannot contain it.

The new test should run each sample file through each run: a replacement without a match, a replacement with one, plain "1", a line-head insertion, a "5" step, and a COMBO!!. For binary files, each run should produce exactly the skip box, leave the content unchanged, create no backup, leave zero temporaries, and report the target as Skipped. For the file whose NUL sits beyond 64 KiB, each run should produce no box, and the matching replacement should change the file.